After a measurement has been saved from the result window, the operator can press Start again in the same window. What Ok does after that second run is not defined or checked. If the new run is stopped before the board returns any results, Ok must leave the stored measurement exactly as it is and must not ask for conditions again. If the new run finishes with results, it is a separate measurement: it gets its own conditions and its own file, and the earlier file stays untouched. Without this, a re-run can quietly damage or duplicate saved data.

The result window goes through a run, shown by IsRunning, IsWaiting and IsFinished, and then Ok. Ok opens the conditions dialog and writes a measurement file into the test's folder. The existing tests cover a single run and a cancel. Nothing covers Start being pressed again after a successful save. My guess is that the window still holds on to the saved measurement, or the previous results, when the new run begins. Ok might then rewrite the first file, or open the conditions dialog for a run that produced nothing. The window code for Start and Ok needs a look to confirm which of these actually happens.

The outcome I want is that each run with results counts as its own measurement, and a run with no results leaves Ok with nothing to save. I could have made a later run update the earlier measurement in place, since the window already knows that file. I rejected that: the first measurement was recorded under its own conditions and comment, and replacing it would lose it without warning. That makes a new file the right result, with the old one kept as it was.

I will pin this down with a data-driven test that has two rows, "stopped before results" and "finished with results". In both rows the test runs to the end, accepts conditions with the comment "первый", checks that exactly one measurement file exists, and reads its bytes. It then gives the simulator different results, all phases 99.0, 0.009, 200.0, so a second file can be told apart from the first, and presses Start again.

In the stopped row the test presses Stop and waits until the window is no longer waiting and Ok is enabled. In the other row it waits for the run to finish. Then it clicks Ok under a conditions script with the comment "второй". The script must be shown once with results and zero times without. In both rows the first file's bytes must not change. The file count must be 2 with results and 1 without. In the second file, Comment must be "второй" and RES1's Tg_A must be 0.009, which shows it holds the new run's values. Ok has to stay enabled after the stopped run, so closing still works.